Several source files in the updater, including the version-service test file, drifted from the project's formatting conventions. Includes are out of alphabetical order, with the "comum/" headers placed ahead of "atualizacao/". Long stream expressions and argument lists are wrapped at a narrower width than the configured limit. Case labels sit on the same line as their return statements. The code should be brought back in line with the configured formatter, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

The test fixture's helpers `Registro` and `RegistroComUrl` write a JSON record for a product into `FRegistros`. Their stream chains are broken across lines at odd points. In `RegistroComUrl` the continuation lines are aligned far to the right under the `std::ofstream(...)` call. In the include block, "comum/ZipDeTeste.h" and "comum/FaltaFerramenta.h" are interleaved with the "atualizacao/" headers instead of sorted. None of this affects behaviour. It is simply what the formatter would not produce. The same drift appears elsewhere: the `TPrograma::Propriedades` initializer list, the `AtualizarCard` calls in the main form, the `PlataformaAtualizacao` switch statements, and the folder tests.

I run the project's formatter over the affected files rather than hand-editing. That keeps everything consistent with the configured line width and include sorting. In this file it moves the two "comum/" includes after the "atualizacao/" ones, in alphabetical order. It also re-wraps both record helpers so the chain starts on a new indented line, with as many segments per line as fit. I accept what the tool emits, even where the result is less readable, such as the one-entry-per-line property list. Fighting the formatter would just reintroduce drift.

The edge to watch is the raw string literals. They must stay byte-for-byte identical, with only the breaks between `<<` operands moving, so the JSON written for `Codprogramas`, `Versao`, `Projeto`, `Url` and `Nomeexe` is unchanged. Reordering includes could expose a hidden dependency between headers, so the build needs a check. No new test is needed: the existing suite passing unchanged confirms the change is format-only.